Building a satellite's sampled ephemeris is slow. Every state is added to the table on its own. Each addition takes the write locks again and runs a binary search, even though the builder produces states in time order. The builder also propagates state by state. Building a whole series at once should produce exactly the table and grid that adding the states one at a time would. A series that holds an invalid state should be refused without changing the table. This matters because ephemeris building sits on a hot path for large time grids.

Today `add_state` converts a state to TEME and takes `states_mutex_`. It finds a position with `search_base`, then either replaces an entry within `kEpochToleranceDays` or inserts before or after the base. It then takes `grid_mutex_` and calls `update_grid` on the touched index. The satellite ephemeris builder calls this in a loop, once per sampled epoch after the first. So a long series pays the lock cost and a search for every state. The states always arrive in increasing time order, so each search just lands at the end.

I want to pull the search-and-place logic out into a private `insert` that returns the index. It runs with the states lock already held. I will give it a fast path: if the new day is more than the tolerance past the last stored epoch, it appends. That is the same place the search would pick, so behaviour does not change. Values within tolerance of the last state, or out of order, still go through the search and the replace-or-insert path. The table is never empty, so `back()` is always valid. A new `add_states` first converts every state with `checked_teme` before taking any lock. That way a bad state, such as a NaN position, is refused before the table is changed. Then it takes both locks once, reserves space, and inserts each state, calling `update_grid` after each one. Keeping the per-state grid update means the grid ends up just as it would under single adds, including a gap that ends uniformity. A cleverer single grid pass would risk diverging from that.

The satellite builder then uses the bulk kernel into one buffer and passes the rest of the states to `add_states`. The test should compare one-by-one adds against a batch add in four cases: ordered input, out-of-order input, a near-duplicate epoch, and a gap. It should check the epochs, the y coordinates of the positions, and the grid's uniformity and step. It should also check that a batch with a bad state leaves one state in the table.